Several test classes that drive the editor with real X keys each carry the same setup by hand: resource paths, Russian Qt translations, a fresh temporary directory holding a copy of the sample, and keeping that directory when a test fails. The copies drift apart. The setup should be shared once, so a new test of this kind gets it without retyping.

TestDependentSelect is a plain QObject today. It keeps its own m_dir and m_sample. Its initTestCase calls initShellResourcePaths and installQtRussian. Its init calls startAfresh, checks that the directory is valid, and copies the sample into it. Its cleanup keeps the directory when the current test failed. TestEditKeys repeats the same initTestCase and init but has no cleanup at all, so failed runs there lose their files. That gap is probably the kind of drift the duplication invites.

I'll move all of it into a base class, SampleWindowTest, in samplewindowtest.h, and have both tests derive from it. Since both tests still use m_sample, the base must keep m_dir and m_sample under those names and make them reachable from subclasses. Its initTestCase, init and cleanup must be private slots, because QtTest runs inherited slots through the meta-object. A per-file helper function would not do this on its own: each class would still have to declare its own slots. The tests themselves stay unchanged. A run should still pass, and after a forced failure the temporary directory should be left on disk for both classes.